The golden-frame tests and the display contact sheet only sample frames evenly across a whole spin. For a reach, most of those samples fall in the spin-up and the reels before the reach starts, so the reach presentation itself (the 箱, 風, 猫, 精 and 天使 animations) is barely seen and is not really pinned. I want one spin of each presented reach kind, with some hits and some misses, whose frames are taken from the presentation onward. These should be checked as golden images, and the sheet tool should write them as a second contact sheet beside the existing one.

At the moment `play` runs `Timer2_Timer` while `s.spin_phase == 1`, capped at 5000 frames. It copies `digi.PictureWaku` into a QImage after every tick and returns a plain vector of frames. Callers then use `pick_frames` to spread a count of samples over that whole vector. Nothing records when the reach presentation begins. That means a caller cannot aim at it, and even sampling drowns it in the frames that come before it.

The state already knows the boundary: `s.spin_tick` against `s.mark_present`. I'll make `play` return a small struct holding the frames plus the index of the first presentation frame. During the loop, after each tick, if the spin is still in phase 1 and `spin_tick` is still below `mark_present`, I set `presentation_start` to the index the next frame will have. It ends up at the first frame drawn once the tick reaches the mark. I could have added a second function or a callback. Returning the index from the single pass is simpler, and the existing callers only change to `.frames`. A new `presentation_frames` slices from that index to the end and hands the slice to `pick_frames`, so "what follows" the presentation is included too.

Edge cases. If the loop ends while still before the mark, the last update sets the start to the final frame, so the slice holds only that frame, and `pick_frames` on a one-frame vector still needs a look. If the mark is already passed when the loop starts, the start stays at zero and we get the whole spin. The `long` cast on the iterator offset is fine for at most 5000 frames.

Alongside this I'll add `reach_spins`, one `DecidedSpin` per presented kind (2 through 7, 9, 10, 11), with a mix of jackpots and misses. A `ReachPresentations` golden test will run them with seed 1 and 8 frames. The sample-spins test will use `.frames`. The sheet tool will take a second output path, defaulting to docs/reaches.png. The test should pin that every reach strip is non-empty and stable across runs, which confirms `presentation_start` lands where intended.